The logo preview code keeps its own hand-written quad routine that duplicates the textured-square drawing already used for the ring, sun, starfield and star quads. Two copies of the same vertex and texture-coordinate setup can drift apart. The logo should be drawn through the shared square drawing, and the logo and its white veil should look exactly as they do now.

Right now `DrawSquare(h, m)` sits in an anonymous namespace, so only `DrawRingQuad`, `DrawSunQuad`, `DrawStarfield` and `DrawStarQuad` can use it. The logo file has `DrawLogoSquare(bool textured)`, which builds the same `GL_QUADS` at `kLogoHalfSize` and emits texture coordinates only when `textured` is true. I'll move the helper out of the anonymous namespace, rename it `DrawTexturedSquare` so the name says what it emits, and update the four local callers. The logo then calls it with `kLogoHalfSize` and a repeat of 1.0f. A header probably needs the declaration so the logo file can see it, and that still needs a look.

I'm not keeping the `textured` flag. The veil is drawn after `glDisable(GL_TEXTURE_2D)`, so the texture coordinates it gets are ignored. The corner ordering needs checking too: `DrawSquare` starts with (0,0) at (-h,-h), and I should confirm the remaining corners match the logo's old mapping. A test or visual check should show the logo is not flipped and the veil still fades in as plain white.